Importing an invoice takes a complicated path. A single combined pass reads the header and converts the line blocks at the same time. A few invoices fall back to a second path that starts over in two passes. This duplication is hard to maintain and to test. I want every invoice read the same simple way: a first reading for the header, then a second for the blocks. The output must not change.

Right now the header module offers two entry points for taking a line. ScanHeaderLine takes a raw line. TakeScannedHeaderLine takes pre-split LineTags and a value, and the caller may use it only when the line holds no quotation mark. It exists only so the one-pass run loop in LineConversion can feed header tags while it converts blocks, keeping its ScannedLine in registers. ConvertInvoice tries ConvertInOnePass and, if that fails, restarts the output and falls back to two passes. The fast path is the reason for the quote bookkeeping, the templated run loop and the separate scan variants.

I will drop the one-pass route. ConvertInvoice will call ReadInvoiceHeader, reset the pointer, write the header records (today's date when the invoice gives none) and then convert the blocks using the header's encoding. The header will then need only a single raw-line function, which I will rename TakeHeaderLine. The header will no longer include LineTags.h. Callers of ScanHeaderLine and TakeScannedHeaderLine in this module still need to be checked and updated. The fuzz harness can compare ScanLine against ElementValue and against a per-tag search. Tests should confirm that the header and documents match what the one-pass path produced, including invoices that used to take the fallback.